The connect of each chart's Tecla signal in CUBOAPRESENTACAO::montaJanela is laid out across more lines than the project's formatting rules produce. It should be reformatted to match what the formatter emits, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now montaJanela loops over Chart1 and Chart2 and connects each GraficoCubo::Tecla to a lambda. The lambda wraps Chart_KeyDown(tecla, shift) in LimiteDeErro with {.tela = Origem}. The lambda body sits on its own lines with a separate closing brace. The formatter wants the receiver arguments wrapped after `this,` and the whole lambda kept on one continuation line. Other files are being reformatted the same way: comment spacing is tightened and long initializer lists are rewrapped. So this connect is a formatting change, not a change in logic, though the other file also changes an expected category order.

I keep the capture list, the parameters, the inner [&] capture and the option struct exactly as they are. Only whitespace moves, so Chart_KeyDown and Origem still get the same values. No new test is needed for this file. The existing chart key tests should still pass, and the check is that running the formatter on the result changes nothing.